The tree-loading benchmark gives results that swing from run to run. Some loads reuse pages the process already holds, while others take a page fault on every fresh page. That fault cost belongs to the host, not to the loader. The benchmark should measure the loader steadily, as in a long-running process that loads file after file.

LoadTree gets the corpus from Files() and loads each file, either plain or compressed. A load writes roughly 5 bytes of tree per byte of text into newly allocated blocks. Whether those blocks land on pages the process already has mapped, or on fresh pages that fault on first touch, depends on glibc's heap heuristics. Large blocks may go to mmap and come straight back to the kernel when freed, and the top of the heap may be trimmed. So the timing picks up page-fault noise that has nothing to do with the loader.

I'll add a small helper called in LoadTree right after Files(). On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, so freed memory stays mapped. This is guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific. On other platforms it does nothing. I prefer this to pre-touching a buffer or changing the allocator, since it mirrors a realistic long-lived process. Calling it on every LoadTree is harmless because the settings are idempotent. The comment should say why the setting is there.